On Linux, the gamepad platform code hashes candidate files itself with OpenSSL and checks them against a list of trusted digests. That list lives in the system's places, and the system's places always leave it empty. This puts cryptography, and a judgement that belongs to the build, into the platform layer. The platform side should only report what the system can say about a file. On Windows that is the Authenticode verdict. On Linux it is only whether the file is a regular file that other users cannot change. The gamepad support should then apply the build's own list of trusted contents. The uninstall program should be vetted in the same place as the installers before anything runs elevated.

Today `IsGamepadFileTrusted` in the Linux platform file does two jobs. It first requires `IsRegularFileClosedToOthers`, then runs `DigestOf`, which reads the file and computes SHA-256 with `EVP_Digest`, and looks the lower-case hex up in `places.trustedDigests`. `DigestOf` rejects a file that is empty, larger than `kLongestTrustedFile` (1 MiB) or unreadable. `SystemGamepadPlaces` fills `trustedDigests` with nothing, so the real list must come from whoever builds the places the Host uses. `GamepadUninstaller` also calls this check itself and returns nullopt when the setup program is missing or not trusted. The Windows version judges by `WinVerifyTrust` and never looks at digests at all. The platform layer therefore carries a digest list that only one platform uses. It also pulls OpenSSL and file reading into code that should only describe the system.

I want the platform to answer a narrower question: what does the system itself say about running this file elevated? Windows can vouch for a file or refuse it. Linux can never vouch. It can only refuse a file that is not regular or that others may change, and otherwise defer to the build. A three-way answer (refused, trusted, or trusted only if the contents are known) captures this directly. A boolean cannot, because "not refused" on Linux does not mean "trusted". I considered keeping the boolean and letting Linux return true for closed files, but then the digest check would silently depend on every caller remembering to do it. An explicit deferring value makes the session code handle that case.

The digest list then moves from `GamepadPlaces` to `GamepadSystem` in the session layer. In `IsSignatureTrusted`, the deferring case reads the file with a size limit, hashes it with the project's own `Sha256`/`LowerHex`, and compares the result against `system_.trustedDigests`. The 1 MiB limit and its comment move along with the check. An empty result from reading is refused, as before. I still need to check that `platform::ReadFileLimited` returns empty for a file over the limit rather than a truncated prefix. Otherwise the old refusal of oversized files is lost. That helper also moves from base to platform, so the Android companion setup caller needs its include and qualification updated.

The uninstaller should stop judging trust. It still returns nullopt when the setup program is not a regular file. Otherwise it returns the command with the setup program listed as a file that must be trusted, mirroring how `GamepadPackage` already lists `signedFiles`. `UninstallViGEmBus` then refuses with `host_message_61` unless every listed file passes `IsSignatureTrusted`. Windows' msiexec command lists no such files, and its uninstaller never checked trust before, so its behaviour does not change. Windows' `GamepadFileTrustOf` only ever returns trusted or refused.

Once the digest code goes, the includes for OpenSSL, `<algorithm>`, `<array>`, `<cstdint>`, `<fstream>` and `<iterator>` are unused in this file. The platform library may no longer need to link OpenSSL, which is worth checking in the build files. Any other caller of `IsGamepadFileTrusted`, including tests, must move to the new function.

Tests should pin down the following on Linux. A closed regular file whose digest is in `trustedDigests` is accepted. A closed file with unknown contents is refused. A file writable by others is refused even when its digest matches. Empty files and files over 1 MiB are refused. The uninstall command carries the setup program among its files to check, and uninstall fails with `host_message_61` when that program's contents are not in the list. It also fails with that message when the setup program is absent.